Loading a zone data file today accepts almost anything. Pointed at a FIFO with no writer, the batch tool hangs. Pointed at a device, it reads for ever. An empty file, or an unrelated file such as a CSV, can pass silently for an empty zone. A folder, a symlink loop, or a save into a read-only folder gives a vague or misleading message. Loading should refuse what is not a regular file that begins with the zone constants header, and it should say plainly why. Saves and loads should report these failures clearly, and a file too large for memory should fail with a message instead of crashing.

Right now `failFileOperation` takes the `QFileDevice` itself. When Qt refuses a folder without setting `errno`, it guesses that case from `QFileInfo(fileName).isDir()` and otherwise falls back to the device's `errorString()`. Reading opens a path with `QFile::open` and reads it all, so whatever the path is gets read: a FIFO blocks, a character device never ends, and an empty or foreign file gets parsed. The parser then probably yields an empty zone with no complaint. That is the real harm, because a wrong file looks like a right but empty one.

The first fix is to decide what the path is before reading a byte. That means opening with `O_NONBLOCK` and checking the mode with `fstat`, which belongs in the reader. This file only needs a way to say "not a regular file", and it must tell a folder apart from a device or FIFO, so I add `failNotRegularFile(fileName, folder)`. That folder guess is then no longer needed inside `failFileOperation`. It now takes only the error number and an optional fallback string, which drops its `QFileDevice` dependency and with it the `QFileInfo` include. The callers in the writer and the reader pass `file.errorString()` themselves. I also map `ELOOP` to the system's own text, since a symlink loop deserves its real reason rather than the default.

The second fix is content sniffing. Every zone file starts with `ConstantsHeader`, optionally after a UTF-8 BOM, with blanks allowed around it. `startsAsZoneFile` looks at the first line of the given bytes. If that line is complete, or the bytes are the whole file, the answer is a plain yes or no. If the line is cut off and could still grow into the header, the answer is nothing. I use a tri-state rather than a bool, because a peek of only the first bytes must not refuse a file whose first line just happens to be long.

Two `requireZoneFileStart` overloads sit on top of that. One takes a prefix plus the full size, for the reader's 64 KiB `peek`. The other takes whole in-memory content: it checks the first 64 KiB and falls back to the full buffer only when the prefix cannot decide. A zero-sized file fails as "empty" before any header check. The edge cases are a BOM with nothing after it, a header with trailing CR or spaces (handled by `trimmed`), and a first line of many blanks longer than the look window, which stays undecided until more is read.

Elsewhere, the writer needs its own start-failure path for a temp file that cannot be created in the folder, and the reader wraps its work to turn `bad_alloc` into a `FileError`. The tests should pin down that a FIFO, an empty file and a CSV are each reported with a clear message rather than loaded. If practical they should also cover a folder, a BOM before the header, and a first line longer than the peek.